The main window has no way to work with plan files. A technician cannot open a channel plan from disk into the overview, save the overview's plan to a file of their choosing, or put a unit back the way an earlier backup recorded it. There is also no commissioning report to hand over. I want a File menu that does these four things, plus a "Verify after Save" toggle that persists. These items should only be usable while the overview is open, and never while a read or Save exchange is running. A plan the loader refuses must leave the overview unchanged, and backups must never be overwritten.

Today the main window builds only the "&Menu" menu, whose Program item opens the overview. Everything a technician does with a unit goes through that window. The program-data side already keeps a backup folder, the last Save's outcome and the firmware image that was sent, and the plan code already loads, checks and writes records. The command line uses all of this. The GUI simply has no entry points to it. I'll add a File menu ahead of Menu with Open Plan, Save Plan As, Restore Backup and Save Report, then a separator and a checkable Verify after Save. The check's state goes to settings under "Settings/VerifyAfterSave", defaults to true, and is mirrored into data_.VerifyAfterSave.

Since all four items act on the overview, their enabled state is tied to the same condition that already drives setProgramMenuEnabled: Program is disabled exactly while the overview exists. So the File items take the inverse of that flag. I also refresh the state on the menu's aboutToShow, so it can't go stale. buildFileMenu runs before Program is created and calls setProgramMenuEnabled itself, so that function must tolerate a null Program. The header probably needs Program initialised to nullptr; I need to check that.

A single gate, fileTarget, handles the preconditions. If runningExchange() reports something, the user gets a notice and no dialog opens, because a dialog must not open while an exchange waits. If there is no overview, the notice points to the Program Menu. Open Plan and Restore Backup both end in openPlanFile. It uses plan::loadPlanFile, the same loader and checks the command line uses. On an error string it shows a critical message saying the overview is as it was. After loading, it re-checks that overview() is still the same window before calling openPlan. Restore Backup needs the unit's identity first, because backups are found by type and serial. It lists them with plan::listBackups and lets BackupDialog pick one. An empty list or an unread unit gets an informational message. data_.BackupFolder gets plan::defaultBackupFolder() at construction if it is empty.

Save Plan As takes the overview's planRecord. It proposes a name from the unit's file stem plus "-plan.json" in the remembered plan folder, and writes with plan::replaceFile. It refuses an existing file inside the backup folder, because backups are kept as taken. The stem function is therefore split so that a type and serial yield a stem without a timestamp, and the backup stem reuses it.

Save Report asks for installer, site and notes through ReportDialog. Installer and site are remembered in settings and the notes for the session. It proposes a timestamped PDF name, then reads the unit fresh through readUnit. A stopped or shut-down link yields a quiet notice, or nothing at all on shutdown, rather than an error box. The report names the port, the program version, the last Save and its backup when they belong to the same type and serial, and the firmware sent. Because two modal dialogs run before the read, I hold the overview in a QPointer and bail out if it disappears.

The test should check several things. The File items are disabled before the overview opens. A record saved from the window reopens with nothing marked. A plan the loader refuses changes no field. A plan with altered values shows up as marked edits. Restoring a backup returns the unit exactly. The report names the last Save, its backup and the firmware. And no File item opens a dialog while a Save runs.